A clerk who is granted the right to see only his own department's stays still gets the ward tree and every ward's admissions in the patient work list. The restriction should take effect, so he sees only his department's stays and no ward tree.

In AfterConstruction the action rights in the list above are checked with Privileges().HasRight(name, true), but Act_OnlyWardInhos is checked with the one-argument form. That form probably resolves the right differently, likely not through the same action-right lookup. So a right granted as an action right does not hide wards_ or set ward_ to QNUserInfo::DeptId(). I want to confirm the meaning of HasRight's second parameter. Then I'll pass true here to match the neighbouring checks, rather than change HasRight's default, which could affect other callers. While in FirstShow, I'll reduce the wards_->isVisible() || !wards_->isHidden() test to !wards_->isHidden(). A visible widget is never explicitly hidden, so the visibility term adds nothing and the tree loads in the same cases as before.

A test should turn off OtherActionRights and grant only Act_OnlyWardInhos. It should set the user's DeptId to 9 and insert stays on wards 8 and 9. It should then check that the list holds the ward-9 stay, lacks the ward-8 one, and has BCK01C equal to 9 on every row.